Python arithmetic in the C++ extension is written as raw PyNumber_* calls on .ptr() handles, each wrapped in owned(...). This is hard to read, and nested expressions are worse. Arithmetic on Python objects should read plainly everywhere, with the same semantics and error raising as today.

In options_and_ratio, the analysis start is computed as the date minus a pandas Timedelta through owned(PyNumber_Subtract(date.ptr(), span.ptr())). The same pattern is used across other files: floor division and remainder in second_to_index, divmod and true division in the report helpers, invert on an isin mask. The worst case is the nested subtraction of counts columns. Each call site repeats the pointer unwrapping, and any result could be forgotten instead of being owned. I'm adding a small op namespace of inline wrappers named after the operator module: add, sub, mul, truediv, floordiv, mod, divmod, invert, and_, plus to_int and to_float. Each keeps owned(), so a failure still raises.

I'm not using pybind11's operator overloads on py::object. Not every operation here has one, and keeping each one tied to an explicit PyNumber_* call keeps the semantics clear. Python ints don't wrap, and pandas Timestamp minus Timedelta follows pandas' own rules. Here START should still be a Timestamp. A test should check that START equals DATE minus LENGTH seconds, and that the report and index outputs don't change.